A full-text scan over every record of a file gives the caller's progress procedure no dependable report. For large files a progress bar should start at zero, advance steadily while records are indexed, and end exactly at the total, with the final phases after the record loop counted too. Without that, users cannot tell how far a long indexing run has got.

fts::ScanRecs takes the document file, the indexed columns, the relation and keyword files, some filter arguments, and a progress procedure last, which receives (done, total) and returns an int16. I need to check how the scan calls that procedure today, and whether it calls it at all. What I want is a fixed contract. First a call with done at 0 and the full total. Then one call every `step` records, where step is the record count divided by 100. Then the work after the loop counts as two more steps, so the total is the record count plus 2 × step, and the last call reports done equal to total. Spreading the calls this way keeps a 0–100 bar smooth without calling back on every record.

An edge case needs a look: with fewer than 100 records the integer division gives 0, so step has to be at least 1 or the modulo test fails. I also still need to check what a nonzero return from the callback does. The test adds 250 one-word documents, which makes step 2 and total 254, and records every call. It pins the first call (0,254), the second (2,254), the last (254,254), and the count: one opening call, 125 calls in the loop, and three closing calls.